A grid run spends time on work done one step after another that could overlap. Loading the fonts for the picture's labels waits until the points are read, and the kriging search tree waits until the hull is found. Runs should finish sooner on multi-core machines, with identical results.

Today RunGridHost reads the point file, then kriges. The picture's labels later need QFontDatabase, whose first use loads the font database. That load costs about as much as reading the points, and nothing depends on it until drawing. So I start QFontDatabase::families() through std::async with launch::async just before ReadPointFile. The returned future is held in a local. Its destructor waits, so the thread can never outlive the function, even if KrigeGrid throws. The work is only a warm-up, with nothing to pass back. I still need to check that calling families() off the GUI thread is acceptable for the Qt version in use.

In KrigeGrid the same idea applies. When there are more points than options.globalLimit, the nanoflann Tree is built on another thread while ConvexHull runs. The plane stays unchanged after it is filled, so the lambda can safely capture it by reference. Because the async call needs global, global has to be computed before the hull. If NoArea throws, the future's destructor waits for the tree build first. A test should check that grids are identical with and without the tree, and that the error cases still throw.